The history-page benchmark starts its clock before the server push has handed the page to the server process. That means the harness's own JSON encoding and writing on the main thread count as client time. Timing should begin only once the client can actually start reading, so the numbers measure the client and not the harness.

Right now the benchmark waits until a jabber:iq:history-message request id appears. It then records the announced count and calls meter.start() and clock.restart() right away, before server.push(). But push writes the page to the server process as JSON first, synchronously on this thread. That serialization and write sits inside the measured window, even though it is the benchmark's own work and happens before the client can read anything. For a large page this probably inflates the result noticeably.

I could move the start calls after push returns. Deferring them with QTimer::singleShot(0, ...) says more clearly what is meant: start on the first turn of the event loop after push, which is when the client can first get to the data. The lambda captures meter and clock by reference, and both live in main, so they outlive the timer. Only the start point moves. The wait loop and before stay the same. The header needs an include for QTimer.